The test EachPlayFetchesItsSongOnce assumes that the site's request log starts empty for its two songs. The site and its log are shared by the whole test suite, so any earlier test that fetched /media/1030.mp3 or /media/1027.Mp3 makes this test fail or pass wrongly, depending on test order. The test should check only the fetches made by its own plays, whatever ran before it.

Right now the test plays 1030 and 1027, then for each path waits up to 5s until site_->Requests(path) is non-empty. It pumps 500ms more and expects exactly one logged request. The fixture's site_ serves the whole suite, so the log can already hold entries for these paths. If another test fetched the same song earlier, the first wait returns at once, even before this test's connection has ended and been logged. The equality check then sees more than one request and fails, or the count matches by chance and the test proves nothing.

Resetting the log would be an option if the site offered a way to clear it, but that would reach into state other tests may rely on. Taking a baseline is more local. At the top of the test I record Requests(path).size() for both paths. Then I wait until the size is greater than that baseline, and assert that size minus baseline equals one. The loop walks pairs of path and baseline, so the two counts stay tied to their paths. The path strings keep their exact spelling, including the ".Mp3" case. The extra 500ms pump stays, so a second, late fetch would still show up as a difference of two.